The syntax test table covers too little in two places. The comment-and-blank case stops after a single entry, so nothing checks that comments and blank lines between entries keep their place. The zero-character case never puts the zero first on a line. We want both cases to exercise these forms so the parser's current output for them is fixed by tests.

The table case "CommentBlankAndEntry" feeds one comment, one whitespace-only line and one entry, then checks the trimmed text and the single pair a=1. That proves trimming, but not that the output keeps its order when a second comment and blank line come after an entry. I am widening it to a second comment, an empty line and b=2. The expected text must keep every comment and blank in sequence, and the entry list must hold a and b in order. I am renaming it to "CommentsBlanksAndEntries" so the name matches the plural content.

"ZeroCharacterEndsItsLine" checks a zero byte in the middle of a line: "junk" after it is cut and the next line still parses. It does not check a line whose first byte is zero. I am appending "\0c=3\n" and raising the explicit std::string length from 15 to 20. The length has to be given because the literal has embedded zeros, and I count 9 + 6 + 5 bytes. The expected output and entries stay exactly as before: no c entry and no extra blank line. So the test states that such a line leaves nothing behind. Whether the reader treats it as an empty line it drops or as the end of input still needs a look in the parser, but the test pins the visible result either way.